Every fetch currently builds its FROM and ORDER BY clauses, its column list and its row layout from scratch, even when an earlier fetch on the same entity asked for the same joins with the same orderings. That work should be done once and reused, while each fetch keeps its own condition and its own bound values, so repeated fetches cost less.

Today the SQL select builder only has setQualifierAndSortOrderings, which computes m_where and m_orderBy together. selectExpression then always calls fromClause() and uses m_orderBy. A caller that wants to keep a shape per entity (FROM, ORDER BY, columns, prefetch layout) and reuse it cannot run just the condition. It has to rebuild the orderings and the FROM as well. The condition has to be evaluated anyway, because it registers the joins and produces the bindings, which must come before the limit's binding. So I am splitting the combined call into setQualifier and setSortOrderings, keeping the combined one as a wrapper. I am also adding an orderBy() accessor so a fresh shape can record its clause, plus a selectExpression overload that takes from and orderBy strings. The existing overload forwards to the new one with fromClause() and m_orderBy.

The edge case is that reuse is only valid when the condition asked for exactly the same joins, in the same order, and the orderings, distinct flag and whether there is a limit all match. Otherwise join aliases could differ. The fetch code has to check this before reusing a shape and also has to notice when a reloaded model changes a relationship's destination. A test should run several conditions that share one ordering (plain column, one-hop and two-hop joins, with and without a limit). It should compare each result with filtering and sorting done in memory, so that no fetch picks up another fetch's condition or ordering.